Calls in string literals are found by scanning every string, yet most strings are plain prose. Strings should be passed over cheaply unless they could name a call. Strings that can must still be found, such as a SET KEY command in a single-quoted string.

Right now every string literal that reaches `LineCalls`, apart from ones shorter than two characters, goes through the full word walk. That walk tracks `words`, `firstIsOn`, `firstIsSet`, `setKey` and `afterDo` to spot DO, ON ... DO and SET KEY commands and "(" calls. For ordinary prose this is wasted work. I want a cheap check ahead of the walk. A string stays in play only if it contains "(" or if its first word, after trimming leading space, is DO, ON or SET, compared without regard to case. Everything else returns at once. Code blocks, which start with '{', skip the check and are always walked.

This check only decides which strings get walked; the existing walk still decides what counts as a call. So "Do not forget" still passes the check and is still rejected by the walk, and its test should keep giving no call. The check splits the first word only at a space, so I should look at whether other whitespace after the keyword needs handling. I will add a test for 'SET KEY 28 TO Help' in single quotes that still records HELP. That pins down that SET survives the check and that single-quoted strings are covered.